When a snapshot is shown off-line, the preset display still shows the processor's preset for the viewed channel. That misleads anyone reviewing or editing the snapshot. While a snapshot is shown, the display should name the preset that channel came from in the snapshot. When the snapshot closes, the processor's own preset should come back.

Today tcStatusTexts::setPreset assigns the processor's text and attribute straight into m_preset and pushes them to the front panel. There is no second source, so anything wanting to override the display would overwrite the processor's value and lose it. The status line already handles this with a separate "instead" text layered over the link status, and I'll mirror that here. I'll store the processor's preset on its own and keep a plain override. The shown value is then worked out from the two, so a processor update arriving while a snapshot is shown is kept and reappears once the override is cleared. The offline flows set the override from the snapshot's channel preset. They use noText when the snapshot's preset is empty, and clear the override when no snapshot is shown.

The offline flows also need to re-run this on channel view changes. The unit test should pin down the layering. With an override set, a processor preset given meanwhile must not show. The override must show with the Plain attribute meanwhile, and clearing it must then show that processor value, here noText.